A malformed or hostile answer from QuickBooks can make reading a response set take practically forever. An element with a hundred thousand attributes, elements nested a hundred thousand deep, or an enormous text all slow the XML reader without limit. Such answers should be refused quickly, with the usual "could not be read" message and a reason.

Today ReadResponses hands the text straight to QXmlStreamReader. Its duplicate-attribute check is quadratic in the attributes of one element, and that cost is paid inside Qt before our per-element checks, such as the existing "nested too deeply" refusal, ever run. So checking while reading comes too late. I plan a cheap linear pre-scan of the markup alone, called first in both ReadQBResponseSet and ReadQBStoredResponseSet. It compares the size against a character bound, counts '=' outside quotes within each start tag, and tracks depth. Self-closing elements do not count toward depth. Comments, CDATA and processing instructions are skipped whole, and any other "<!" is refused as a document type declaration. Anything else malformed is left to the reader, which refuses it anyway.

The bounds go in a struct with generous defaults: 128 Mi characters, 32 attributes and depth 64. Tests can shrink them. The tests should pin down several things. Text exactly at the size bound passes, and one character more fails with the exact counts in the message. '=' inside values, text, comments and CDATA is not counted. A third attribute fails at a bound of 2. Sibling empty elements do not nest, while four levels fail at a bound of 3. I also add two badResponses rows, for a hundred thousand attributes and for a hundred thousand levels of nesting.